Frames computed ahead are only handed out when the next frame's pointer sits exactly where the batch expected. Some sources now move or copy their frames, so a frame with identical samples at a different address gets recomputed needlessly. Its result should still be the frame's own.

Today takeAhead answers from the batch that computeAhead filled only if a frame of it is left and three checks pass. The pointer must equal ahead_in plus offset doubles. The samples left must equal ahead_left minus offset. The frame's samples must match the saved ahead_samples bit for bit. The memcmp already proves that the values are the same, and that is what determines the output. The address check only pins down where the samples live. A source that copies or moves its frames, which seems to be where Signal is heading since FRAME_REACH drops and the test no longer expects consecutive frames 160 samples apart, always fails that check and throws away a valid batch.

I drop the address comparison, and with it ahead_in in both takeAhead and computeAhead and in the header. The length and content checks stay. Any single changed sample still makes the frame miss and resets ahead_count and ahead_next to zero. The test should walk into a copy of the samples that has one value negated and check that every frame equals frameAlone at its new place.